The source files are not laid out consistently. Trailing comments are aligned with two spaces in some places and one in others. Continuation lines are indented unevenly, and some long calls run past the column limit. The wanted result is a whitespace-only pass that makes everything match the project's formatting style. This keeps future diffs clean and reviews focused, with no change in behaviour.

In this header, the SchemaColori struct aligns its member comments with extra padding. The continuation lines of the FinestraEquivMul flag expression sit one column further right than the alignment under the first operand implies. Neither matches what the formatter produces elsewhere. The same drift shows up in the other sources: two-space trailing comments on the colour constants and the Tratto members, misaligned arguments in the etichetta and pulsante calls, and over-long lines such as the SVG line template and the ciascuno calls. So the fix is to apply the formatter across the tree rather than adjust lines by hand. Hand edits would leave the next change facing the same noise.

Nothing semantic may move. Struct members keep their order and types, the window flags keep the same bits, and the pulsanti() list keeps the same order, only rewrapped into columns. Splitting the QStringLiteral call in preparaCaratteri must keep the adjacent literal pieces concatenating to the same text. A test should only confirm that the build still succeeds and existing tests pass unchanged. Repeating the formatter run in check mode should then report no differences.